Some commands write their text straight to the terminal, so control characters in names, paths or service messages reach it as-is. A cloned project's folder name or settings file, or a daemon record, could then move the cursor or retitle the window. Every command's messages should show control characters visibly on a terminal and stay byte-exact when piped or redirected.

Today the daemon command has its own local print helper that fwrites text unchanged to stdout or stderr. The same helper sits in the hooks command, and a few other spots call fwrite or fprintf directly. The main header already declares print_out and print_err. Its comment says they write as-is into a pipe or file and show controls on a terminal through util::shown_controls. But those functions live in main, so lower modules like daemon, hook and local ensure don't use them. Text in the daemon's record, such as status or error strings, can therefore reach the terminal raw.

Rather than have each module reach into main, I'll move print_out and print_err into a util print header and make main re-export them with using-declarations. Then daemonctl::command replaces its three print calls and loses the helper and cstdio. The hooks confirmation still flushes stderr itself after its prompt, and the login open-line still flushes stdout. A test should cover a settings path with escapes. Piped, the bytes stay intact. On a terminal they show as ␛/␇, and no ESC byte remains.